The wide power-of-ten table now holds every power from 10^-350 to 10^310 and is looked up by exponent. The narrow 64-bit table, covering 10^-291 to 10^319, still assumes wide powers spaced in blocks of 16. It splits each exponent that way and uses the old step and index constants to find its upper end. It should build each narrow power from the new layout. It must keep its range up to 10^319 and its stated accuracy: 10^j (1 - 2^-62.99) < c × 2^g <= 10^j. Double parsing and printing depend on this.

Today `Narrow` splits each exponent into a block index q and a remainder r between 0 and 15. It multiplies the 128-bit wide power for block q by the exact 10^r and cuts the 192-bit product back to 64 bits. `kLargestNarrowPower` also comes from `kLargestWidePowerIndex * kWidePowerStep + 15`. With one wide power per exponent, that block arithmetic and those constants no longer match how the wide table is indexed.

The simplest mapping is to take the wide power for j itself whenever the table has it. Only past the top of the wide table do I keep a small exact factor. So base is the smaller of j and `kLargestWidePowerOfTen`, and r = j - base. The range up to 10^319 is kept by defining `kLargestNarrowPower` as `kLargestWidePowerOfTen + 9`, so r stays below 10. I could extend the wide table up to 319 instead, but the narrow table is the only consumer that needs the extra powers, and one exact multiply by at most 10^9 is cheap. The accuracy argument is unchanged: a wide cut of at most 2^-127, then a second cut of a value of at least 2^127 to 64 bits, losing at most 2^-63. With r under 10, the multiplier is below 2^30, so high now stays below 2^94 rather than 2^114. The header comments should say this.

The lower end needs a check. `kSmallestNarrowPower` is -291, and the wide table reaches -350, so every negative j maps directly with r = 0. I also take the wide power by value rather than by reference, because the lookup by exponent probably returns a computed value rather than a table element. I still need to confirm that. The wide file's comment should also state the error the right way round: the cut value equals 10^P × (1 + r), not the reverse.

A test should compare every narrow entry against the exact top 64 bits of 10^j, computed with big integers. It should pin down the ends -291 and 319, plus 310 and 311, where r first becomes nonzero. It should also check that c has its top bit set.